The fuzz harness for the skin values, like several other test and source files, is not laid out the way the project's formatter would lay it out. Brace-initialised string lists and long failure-message expressions are wrapped at a narrower width than the rest of the code, in a hand-picked style. Running the formatter over the tree therefore produces unrelated churn. The sources should match what the formatter emits, so that later changes show only real edits. Behaviour must not change.

The fuzz file wraps the `sections` and `keys` lists early, breaking after the second or third literal. The two `fuzzFailure` calls, in `checkParseInt` and in the kept-value loop of `LLVMFuzzerTestOneInput`, keep their first message argument on the same line as the call. Their continuation `+` operands are aligned under that argument. The other files show the same pattern: hand-broken `QRect` arguments, `QTest::newRow` chains, Arabic title lists, and lambda arguments to `startProgram` and `whileModal`. All of this disagrees with the formatter's wider column limit and its argument-breaking rules.

The cause is formatting only, so I reflow to what the formatter produces and touch nothing else. In the fuzzer, the list initialisers fill each line before wrapping. Each `fuzzFailure` call puts its tag on the first line and starts the concatenated message on its own line, with the `+` continuations indented beneath it. I won't rewrite any expression, reorder operands, or extract helpers to shorten lines, because that would mix semantic edits into a whitespace-only change. Some of the formatter's choices look odd, such as `whileModal` breaking before a short first argument, but I accept them rather than fight the tool.

The string contents, the order of list elements and the concatenation order stay identical, so the fuzzer's failure messages and the section and key coverage stay the same. There is no new behaviour for a test to pin down. The useful checks are that everything still builds, that the existing tests and fuzzer keep their results, and that a second formatter run changes nothing.